Importing a very large word list as a text file makes the program read the whole file into memory first, before the dialog even opens. The goal is to read only the start of a large text file for the dialog, then read the rest from disk in pieces while the cards are being created. Text that is not yet UTF-8 must come out the same as today when converted piece by piece. That holds for UTF-8 with or without a mark, for UTF-16 in either byte order, and for Windows-1252. A character split at a piece boundary must not be damaged, and a byte-order mark must be dropped only at the very start of the file.

Today AlsUtf8 assumes it is given a whole file. For Utf8MitBom it always strips the BOM's bytes. For UTF-16 it checks whether the view starts with the matching BOM and skips two bytes if so. Anything that does not end on a character boundary gets turned into kErsatzzeichen. That is fine for a whole file. For a later piece of a file it goes wrong in two ways. First, the first bytes of a later piece would be cut off as if they were a BOM. Second, a multi-byte UTF-8 sequence or a UTF-16 unit or surrogate pair split across two pieces would turn into replacement characters on both sides.

I'll give AlsUtf8 a dateianfang parameter that defaults to true, so existing callers keep their behaviour. A mark is only dropped when the piece is the file's start. The alternative is to keep the converter whole-file only and have the piece reader strip the BOM itself. But the decision about which bytes form a mark already lives in AlsUtf8, so it belongs there. For the split characters I'd rather have the caller hold back the incomplete tail and prepend it to the next piece than make the converter stateful. So I'm adding UnvollstaendigesEnde, which reports how many trailing bytes start a character the next piece completes.

For UTF-8 that means scanning back at most three bytes, past continuation bytes, to the last lead byte. If the sequence length it announces is longer than what is present, the tail is returned; otherwise it returns 0. Plain ASCII and stray continuation bytes yield 0, so genuinely stray bytes still become replacement characters. For UTF-16 the tail is any odd trailing byte, plus the last whole unit if it is a high surrogate (D800–DBFF). Pieces shorter than one unit return just the odd byte. Windows-1252 is single-byte and returns 0. The header and the caller in the text import still need a look, so the held-back bytes are carried over and the final piece is passed through whole.

Tests should pin down a few things. Cutting a file at every offset and converting the pieces with the carried tail must give the same result as AlsUtf8 on the whole file, in each encoding, including a four-byte UTF-8 character and a surrogate pair split across a boundary. A later piece must keep bytes that merely look like a BOM. A lone trailing continuation byte must yield 0.